The fallback decoder's tests pin the key's exact timing: how many 2 ms blocks pass before the key goes down, how many before it releases, and how a single 10 ms block is counted. Those numbers are internal tuning, not promised behaviour, so any retune of the envelope breaks a test while the decoded text stays right. I want this file to check only what users rely on: the lock grade, presence, and text rebuilt without repeats or losses. It must still confirm that these tests run on a receiver without a backend.

The file opens with `CwRxFallbackKeying.KeysAfterEightMillisecondsAndReleasesAfterEighteen`, backed by a local helper, `blocks_until_key`. The helper feeds 16-sample blocks, 2 ms at 8000 Hz, until `keyDown` reaches the wanted state. The test primes the noise floor with 32 quiet samples, then expects at least 4 blocks of tone before key-down and at least 9 quiet blocks before release. It also expects one 80-sample block of tone to set both `keyDown` and `signalPresent`. This is the only test that asserts `cw_rx_has_backend` is 0 for the receiver from `cw_rx_create_fallback`.

These bounds describe the keying detector's thresholds and hold times, not the result a user sees. The lock-grade, presence and text tests already exercise the keying from end to end: if the key opened late or released early, characters would be lost or repeated and those tests would fail. So I will delete the keying test and its helper rather than loosen the block counts. Looser bounds would still tie the suite to the detector's internals, and a wider "somewhere in this range" check would prove little the text tests do not. The other test files getting the same trim also drop checks on exact delays, decay ratios and conversion envelopes, which is the same intent.

Two things must not go with it. First, the backend check: every test here relies on the fallback path really being used. I will move `ASSERT_EQ(cw_rx_has_backend(rx.get()), 0)` into `CwRxFallbackPresence.SixSecondsWithoutToneStartAfresh`, right after the receiver is made, so a receiver that quietly picks up a backend fails loudly. Second, the anonymous-namespace `tone` helper must stay. It is probably still used by the lock test's steady, unkeyed tone, so only `blocks_until_key` leaves.

The header comment lists "keying" among what the file covers, so I will reword it to name only lock grade, presence and rebuilt text. After this change, the remaining tests should still build and pass unchanged. The presence test should fail at once if the fallback constructor ever returns a receiver with a backend.